Several tests rely on fixed wait timeouts, such as 10 seconds for the main window to appear. On slow or heavily loaded machines these waits can expire before the awaited condition is reached, so tests fail falsely. Long waits should stretch with the environment. Their nominal values stay as they are.

In this test's setup, the code creates the Manager, initializes it and starts connections. Then QTRY_VERIFY_WITH_TIMEOUT waits a hard-coded 10000 ms for window() to become non-null before checking the title and width. The other slow-path waits across the suite are also literal millisecond values: the chrono parsing, the web sign-in, the single-instance process waits and the contact size limit. None of these literals can adapt when the host is slower than the one they were tuned on. I route each of these waits through a shared helper, TestTime::guard, which takes the nominal timeout. That gives one place to change the scaling, for example through an environment factor. Editing every literal separately would not give that.

Here the only edits are the include and wrapping the 10000. The title and width assertions stay the same. I leave short waits such as the 5000 ms waitForStarted calls untouched. The helper should return at least the nominal value, so that normal runs behave as they do now and a larger factor only lengthens the waits.